The number formatter in the engine depends on the process locale in two ways. It reads the user's locale by itself on first use to pick the currency symbol and separators. It also produces digits through printf-style calls, which follow whatever decimal point the C locale has been set to. That makes engine output depend on the environment and harder to test. I want the engine to read no locale at all. It should default to the US look, and each program should pass in the player's settings at start-up. Digit text should come out the same under any locale.

Right now `Current()` in the formatting code builds its static `FormatSettings` from `FormatSettingsFromLocale("")` the first time it is called. That function uses glibc's `newlocale` and `nl_langinfo_l` to fill in the currency symbol, the separators, the negative sign and the sign-position flags. So the engine takes its defaults from the environment. On top of that, `RoundedDigits` calls `snprintf("%.17e")` and then looks for a literal '.' with `strchr`, and `FloatToStr` uses `snprintf("%.15G")`. Both of those follow LC_NUMERIC. If some code sets a locale with a comma as the decimal point, `strchr` finds no dot, and `FloatToStr` returns text with a comma in it.

I'll deal with the two problems separately. For the digits, `std::to_chars` never looks at the locale, so I'll use it in both places. In `RoundedDigits` I want scientific notation with precision 17, which matches `%.17e`. `to_chars` does not write a terminator, so I'll keep one byte of the buffer free and put a '\0' at the returned pointer, because the code after it calls `strchr`. In `FloatToStr` I want general notation with precision 15. `to_chars` writes a lowercase exponent, and the code that follows searches for 'E' and rewrites "1E+20" as "1E20", so I'll uppercase every 'e' before that search.

`%G` and general-format `to_chars` should both drop trailing zeros and pick fixed or exponent form by the same rule. The exponent text still needs a look, though. printf pads it to at least two digits, and I think `to_chars` does the same. The exponent-trimming step should cope either way. NAN and INF are handled before this point, so `to_chars` never sees them.

For the settings, I could keep the reader in the engine and only stop the automatic call. But then the engine would still contain glibc-specific locale code, which is the exact dependency I want out of it. I'd rather move `FormatSettingsFromLocale` into the records layer, in `records/locale_format.h`. `Current()` will then start from a default-constructed `FormatSettings`, whose member defaults already give "$", "," and ".". With that gone, the engine no longer needs `<langinfo.h>`, `<locale.h>`, `<climits>` or `<cstdio>`.

Once nothing calls the reader automatically, every entry point has to call it. The game's main, the simulator and the screenshot tool will each call `SetCurrentFormatSettings(FormatSettingsFromLocale(""))` early on. In the game that happens after the command-line switch. In the simulator it happens after the merge branch returns, since merging formats no money. The header comments change to say that the engine reads no locale and that the defaults are the US look until start-up code provides other settings.

For tests, the engine test that checks the fallback to the C, POSIX and unknown locales goes away along with the engine-side function. Its checks on locale reading probably belong next to the new records reader, and that still needs a look. Engine tests should confirm that the default `CurrentFormatSettings` produce "-$1,234.50" for `%-.2m` with no start-up call made. They should also confirm that `FloatToStr` and the rounding path give the same text after `setlocale` switches to a comma-decimal locale, including exponent cases such as 1E20 and 1.5E-5.